Building the doctrine proposal dialog takes a lot of hand-written plumbing. Each answer is assembled field by field, and this file has its own private helpers for registering commands, closing the dialog and changing a character's friendliness, which other dialogs probably duplicate. The proposal should be expressed compactly with the shared way court dialogs describe their answers. Labels, action order and friendliness changes must stay exactly as they are, and commands must still be created in the same order so that saved games keep matching event ids.

MakeDoctrineProposal currently builds two ChoiceOption values by hand. The refusal closes the dialog and registers a ChangeFriendly event of -2 on the proposer. The order first registers a SetResearchDoctrineEvent carrying the doctrine and the proposer, then closes, then registers ChangeFriendly of +2. The helpers Register, Close and ChangeFriendlyOf sit in an anonymous namespace here. They are probably near copies of what other choice files need, so the sensible step is to use the shared builder in sim/ChoiceBuilder.h with court::Answer, court::Close and court::Friendly.

The subtle point is event id allocation. If MakeEvent hands out an id when it is called, as the current code suggests, then command creation order matters for saves. Today that order is the refusal's friendly event, then the research event, then the order's friendly event. A single expression that made both answers at once would leave argument evaluation order unspecified and could reorder ids. So I push the refusal answer as its own full statement first, then make the research event, then push the second answer. I also leave a comment saying why. Inside the second court::Answer call, the argument order still is not guaranteed, so court::Friendly might run before the moved start event. That is fine, because start already exists by then. I still need to check that court::Friendly creates its event eagerly, in the same way ChangeFriendlyOf did, and that court::Answer keeps its action arguments in the order given.

A test should build the proposal and check both labels, the exact action order and kinds per option, the friendly amounts -2 and +2 on the proposer, and the doctrine on the research event. Ideally it also checks that the three event ids rise in the old order.